Every GUI test repeats the same setup boilerplate: set the organisation name, point config at a throwaway directory, and create a fresh global CSettings. The copies drift and are easy to get wrong. Tests should share one settings setup that isolates config and gives them a ready g_settings.

Right now tst_BrimoPanel::initTestCase sets the organisation name to "Tovald GmbH". It keeps the QTemporaryDir from TestSupport::useThrowawayConfig in m_config. Then it assigns a new CSettings(QString()) to g_settings. The same three steps appear in the Application, discovery, setup-flow and benchmark tests, in slightly different orders. Some tests also build the ini path by hand from the directory and the organisation name. I want one fixture object that owns the temporary directory and does all three steps. The test then holds it in a QScopedPointer<SettingsFixture>, and teardown follows the pointer's lifetime.

Some tests need the directory first and the CSettings later, like the flood and setup-flow tests. For them the fixture probably takes a flag that skips creating settings, plus a reload() that builds CSettings on demand. An iniPath() accessor stops callers from hard-coding the file name. In this file the plain default constructor is enough. The fixture must keep the temporary directory alive for the whole test case. The panel tests should still find g_settings in place before init() builds the panel.